Several benchmark programs each keep their own copy of the small counter that tallies the lines a log view announces. The copies have drifted: some call the handler OnLine, others OnLines. There should be one shared counter that every benchmark uses, so the copies cannot diverge again.

Right now this benchmark defines its own LineCounter struct. It keeps a running line count, and its OnLine handler adds the event's uint64_t count to that total and returns false. Bench registers that handler on the log's lineAppendedEvent. At least two other benchmarks carry the same struct, and one of them already names the method OnLines. The bodies are identical, so only the name differs, but nothing stops the copies from drifting further. Some of the benchmarks already share the mqbench support header, which holds helpers like FreeUdpPort, so that is the natural home for the counter. I'm not adding a new header and I'm not templating anything.

I'll move the struct into that namespace and settle on OnLines, since the event carries a count of lines, not a single one. That header then needs <cstdint>. Here I'll replace the local struct with a using declaration for mqbench::LineCounter and point AddHandler at OnLines. The same edit goes into the other benchmarks. I still need to confirm that every file including the support header has no other LineCounter left over. The check is that all benchmarks build and that the counts they report are unchanged.